When a synchronised file is moved and also edited, the scanner cannot recognise it as the same file. This happens when the file is edited before a scan, for example after its whole folder is renamed, or when it moves while its edit is still uploading. The content hash no longer matches, so rename detection fails. The file then goes to the server as a deletion plus a brand-new file, and the file's version history is lost. The wanted outcome is that such a file reaches the server as a move of the existing file, followed by its new content as the next version.

Today `try_move` asks the index for rows whose stored sha256 matches the new file's digest, through `rename_keys`. It accepts a move only when exactly one of those rows is a valid rename candidate. If no row shares the digest, or the candidates are ambiguous, it returns false, and the new path is treated as a new file. A file that was both moved and edited never matches by digest. The queue side also matters: when an upload finds its file gone, that row is now kept idle with its digest cleared, so it matches no digest either. Those rows are exactly the ones whose history I want to keep.

A stable handle other than content is the inode recorded in the stamp. So when the digest path finds nothing, I fall back to a second lookup by identity. I do not replace the digest matching. Digest matching already works for pure renames and copies across filesystems, and the inode fallback is only a safety net for edited moves. I keep it behind both `return false` points of `try_move`, so an ambiguous digest match still gets a chance by inode.

The new lookup walks `identity_keys(inode)` and skips any row that fails any of these checks:
- The row is the current key itself.
- It belongs to another space.
- It has no `file_id`, so the server has nothing to move.
- It is evicted.
- Its fresh inode no longer matches.
- It is neither idle nor waiting.

A row whose old name still exists on disk is not a move, because an inode seen at two names is a hard link or a stale stamp. An error checking existence is reported as a line, and that row is skipped. Exactly one row must claim the inode; two is ambiguous and I decline. With no stamp inode at all I decline immediately.

When a row is found, I rewrite it under the new key with the new digest, size and stamp, set it to PendingUpload, and clear `last_error`. I then commit one unit of index writes:
- Remove the old key.
- Upsert the moved row.
- Dequeue any upload, delete or move still queued for the old key. The delete may have been queued when the file vanished under its upload.
- Enqueue a move, then an upload unless one is already queued for the new key.

The move is enqueued first so its smaller id runs first, and the upload lands as a new version of the moved file. After the write, the in-memory caches must follow: `forget_queued` for the old key, `note_move_queued` and `note_upload_queued` for the new one, and `forget_rename_key` on the old digest if there was one.

This needs support in ScanIndex: `identity_keys`, built lazily from the snapshot and filtered to rows with an inode and file id, not evicted, idle or waiting, and under the prefix; a prepared `dequeue_` statement and an `IndexWrite::dequeue` kind; and `forget_queued`. The report counts one modified file and one or two queued operations.

Tests should cover these cases:
- A folder renamed with a file edited inside yields a single move plus upload for that file, and no delete or fresh create.
- A file vanishing mid-upload and reappearing edited elsewhere gets its stale queued delete dropped.
- Two rows claiming the same inode fall back to a new file.
- A row whose old path still exists is not moved.
- A file with no recorded inode is left to the old behaviour.
- The digest path still wins when it finds a unique candidate.